In a global run with the plugin or Prometheus output form, listed systems are still handled like the line-by-line forms: each finished system renders its own item channel as it completes. A system cut off by the time limit only bumps the failure count and, with a banner, prints an "Rfc Failure" state line. Neither form gets one complete document from this. The plugin form needs a single status line that carries every system's performance data and a state that reflects threshold breaches. Prometheus needs one sample and one `quillmark_up` line per system, with a system stopped by the time limit reported with error "1016", so that a timeout still yields a document a collector accepts.

Right now FinishedSystemText starts from the system's sapRfcLine and, when the system has a channel, appends RenderItemChannel output for the summary form. That is fine for streamed forms, but the plugin and Prometheus forms have to be printed whole at the end. UnfinishedSystemText has its own path: it increments failedCount and prints an "Rfc Failure" state line. So a timed-out system never contributes to a document, and the error it should carry is lost.

My plan is to check every finished channel against the form's thresholds in all forms, so the final plugin state can be raised. For whole-document forms I hold the system in state.held instead of rendering it. For the plugin form, each system with a channel adds space-separated performance data; systems without a channel add nothing. For Prometheus I build the label set from destination, filter label and item label. A second system with the same labels is dropped, since a repeated series would make the document unacceptable. The first system with those labels gets a sample if it has a channel, and always gets an up sample. Its error is empty when processed, its recorded error otherwise, or "unknown" when none was recorded.

For unfinished systems, I would rather send a copy, marked finished and unprocessed with no channel and the time-limit error, through FinishedSystemText than keep a second path. That way the timeout case cannot drift from the normal failure case. I still need to check that the rest of FinishedSystemText counts such a system as failed and prints a fitting state line, which the old path did itself. Alongside this, the worker has to pass real error codes out of MeasureSystem and profile reading. A test should pin down the plugin timeout output: "PRD.P00" perf data present, state CRITICAL with exit code 2. It should also pin the Prometheus up lines for both systems, with QAS carrying error "1016", and the pre-opening "Error 1016" document.